A second quick click on the clock's time or zone line is ignored. If the user presses soon after an earlier press, for example a right click right after the menu closes, nothing happens. No drag starts and no menu opens. Every press should behave like a press, however quickly it follows the one before.

In ClockWindow::eventFilter, presses on timeLine_ or zoneLine_ are handled only when the event type is QEvent::MouseButtonPress. Qt sends a second press that comes within the double-click interval as QEvent::MouseButtonDblClick instead. That event falls through the filter, so no drag starts and no menu opens. A right click just after the menu closes is the common case. I treat both types as a press in the same branch, so everything after it stays as it is: the button check that swallows other buttons, the drag, the right-click menu. A separate double-click handler is not wanted, because the clock has no double-click action. Both event types are QMouseEvent, so the static_cast to read button() still holds.

A test should send both a press and a double click to the time line. It should check that each event is accepted and that the move that follows is saved to disk, which shows a drag really started.